The XML report builds every element line in a fresh string that reserves its own room, so each `<station>`, `<obs>`, `<Nobs>`, `<log>` and `<etalonnage>` line costs at least one allocation. On a day book with many stations and observations, this adds needless allocation churn to report generation. The same per-line waste exists in the other text exports, which are being reworked alongside. Build the XML report's lines in a buffer that is reused from one line to the next. The produced XML must stay byte-for-byte identical: the same attributes, order, escaping, decimals and line endings.

Today the local `Element` helper owns a `std::string`. It reserves 320 bytes in its constructor, starts the text with the indent and element name, and then appends ` name="value"` pairs through `AppendXmlText`, `AppendFixed` and `AppendInt`. `Close` appends the terminator and returns a reference to that owned string, which `out.Add` then takes. Every `Element` built in `AppendStation` and `ProduceXmlReport` is a new object. So every observation, checked target, log message and calibration line pays for a new allocation, even though the lines are short and similar.

The other exports are moving to a shared line-text builder, so I want the XML report on the same footing. That builder can be cleared, offers chained `Text`, `Char`, `Fixed`, `Int`, `PadRight` and `Blanks`, and exposes `View()`. I'll make `Element` a thin wrapper over a reference to one of these lines rather than an owner. Its constructor takes the line, clears it and writes the indent and name. `Open` becomes one chain of space, name and `="`. `Fixed` and `Int` chain straight into the closing quote. `Close` returns a `std::string_view` of the finished text.

`ProduceXmlReport` creates the single line once. It passes that line to every `Element`, and down to `AppendStation` as a new last parameter.

I considered simpler options. Keeping `Element` as an owner and only making it `static` or `thread_local` would hide the reuse and tie the report to global state. Passing a `std::string&` through would still leave me with the old appenders, while the check listing and observation export use the new builder. One reused object handed down explicitly fits the rest of the exports and keeps the lifetime obvious.

The catch is that `Close` now returns a view into storage that the next `Element` clears. That is only correct if `out.Add` copies what it receives before the next line is started. I need to confirm that the sink's `Add` accepts a `std::string_view` and stores a copy. The other exports already pass `View()` results to it, which suggests it does.

The second condition is that no two `Element`s are being filled at once. In `AppendStation`, `head` has to be closed and added before the first `<obs>` element is constructed. In `ProduceXmlReport`, the `<stations` element is closed and added before `AppendStation` runs. The `stations` object stays in scope afterwards, but nothing touches it, so its reference to the shared line does no harm. I should scan the parts of `AppendStation` that I'm not editing for any place that builds one element while another is still open.

`AppendXmlText` currently writes into a `std::string`. It now has to write into the line type, so I need to check that it has such an overload and add one if not. The escaping rules must not change. The fixed-point formatting must also stay identical to `AppendFixed` for every decimal count used through `a` and `l`. That includes half-way cases and values that have to grow past the line's first block, such as long log messages or escaped names.

For tests, the builder's own test already compares in-place lines with the old appenders, across random widths, values, accented names, and lines that outgrow the first block. For this file, the check that matters is that the full XML output for a representative book is unchanged. That book should include stations with and without distances, empty and non-empty logs, an invalid station with no `Data_Ok` rows, and names that need escaping.